The keep command, which holds port mappings open for days and renews them, only speaks UPnP. The other commands can already use PCP and NAT-PMP gateways and can pick a protocol automatically. Today, keep on a network whose router answers only PCP or NAT-PMP reports "no UPnP gateway found" and does nothing. Keep should honour --protocol upnp, pcp, natpmp and auto the way the other commands do. Over PCP or NAT-PMP it should notice gateway restarts and address changes and redo the mappings, just as it does over UPnP.

Right now cKeepLoop holds a cUPnPMappingGateway directly and hands it to the cKeeper. Discover calls client.Discover, records the gateway host and local address, and says "no UPnP gateway found" when nothing answers. Listen joins the SSDP group, and ReadDatagrams turns NOTIFY messages into kAnnounced events carrying the boot id. RunKeep has no parameter for the PCP settings at all, so keep cannot reach a PCP or NAT-PMP server even though the rest of the tool can.

The keeper is built once in the constructor and holds a reference to one cMappingGateway for its whole life. With --protocol auto, though, the protocol is unknown until something answers. So I give the keeper a forwarding gateway, cChosenGateway. It points at nothing at first, and each call fails until it is pointed at upnpMappings or at the PCP gateway. While it points at nothing, LastFailure reports a "NoGateway" failure. This keeps the keeper untouched instead of rebuilding it once detection is done. FirstProtocol follows the other commands: an explicit choice wins. Under auto, a given gateway URL or interface name means a UPnP search, and auto is only undecided when PCP settings exist. Detect reuses DetectProtocol with a throwaway stream, because its "nothing found" line would otherwise repeat on every retry; the keeper says it once. Whichever protocol answers first stays for the rest of the run.

FindPcp resolves the server (the configured one or the default gateway) and the source address towards it. If the server address changes, I drop both the client and the mapping gateway, because another server means another epoch and other nonces. Even a refusal counts as the server being present, since miniupnpd refuses the lifetime-0 request. If the server turns out to speak NAT-PMP only while PCP was asked for, I report once that the user should use --protocol natpmp, and treat the gateway as not found. Listing for announcements switches to kPcpAnnounceGroup on pcp->announcePort. ReadAnnounce accepts only datagrams whose sender is gatewayHost, strips the zero RecvFrom appends, and passes the decoded answer to pcpMappings->Announced. After every Feed, I check TakeGatewayRestart. When it reports a restart, I feed a kAnnounced event with restarted set, so a backwards epoch leads to the same re-add as a new UPnP boot id. That relies on cKeepEvent having a restarted field, which needs a look in the keeper. The keeper's settings also gain a gatewayKind text, so its messages name the right kind of gateway.

LookAtAddress must also update the PCP gateway's local address. It skips the check entirely when a local address was configured for PCP, because that address is meant to stay. The mapping store is loaded once and then lives for days beside separate add and delete runs. The store therefore has to re-read what other runs recorded, which is what the long-lived store test pins down.

RunKeep refuses with a usage error if pcp or natpmp is chosen but no PCP settings are available. Its callers must pass the settings pointer. Diagnose changes alongside so that doctor also probes PCP.

Tests should pin down several things. An unasked ANNOUNCE, or a NAT-PMP notice whose epoch goes backwards, counts as a restart exactly once and clears the store. A consistent epoch, or a MAP answer nobody asked for, does not. A delete made by another run is seen by the next Find. At the loop level, it is worth checking that announcements from a sender other than the gateway are ignored, and that auto settles on the first protocol that answers.